Nothing in the editor tells a user whether a melody will actually play on a chosen phone or player. Users also cannot shift the whole melody up or down in pitch without re-entering every note. They want a Check panel that lists the problem notes, marks them in the editor and jumps to a note when it is clicked. They also want a way to transpose the melody, or to fit it into the target's range. Each of these should be a single undoable step.

Today the main frame has no place for checks. The Edit menu goes straight from Undo and Redo to note insertion, and the Setting menu holds only the MIDI device and auto-advance. In the frame's header I declare a new dock class, CheckPanel, add an accessor and a member for it, and add private handlers that live in a separate MainFrameCheck.cpp, so the header only has to carry their declarations. The panel has to exist before createMenuBar runs, because its toggleViewAction goes into the Setting menu. It follows phoneStyle_ at startup and on every phone-style change. endStep and restore tell it that the melody changed, so undo and redo re-check it too.

transposeMelody(semitones) must be one history step that keeps the cursor where it was. It returns false, and changes nothing, when any note would leave the MIDI key range, so a partial shift never happens. Transpose and Fit to target are enabled only while the melody is editable: not in sheet mode, not while playing, and not with the toolbars locked. The profile should remember whether the panel is shown. The destructor disconnects the panel first, so that hiding it as the window's children are torn down is not saved as the user's choice. Tests should check three things: a transpose that goes out of range leaves the melody untouched; one undo reverts a transpose; and clicking a problem moves the cursor to that note.